The test sources stray from the project's formatting style. Include blocks are out of order, and some long expectations run past the line limit while other statements are wrapped where they would fit. Bring the test files into line with the formatter, so that running it over the tree leaves them unchanged and style noise stays out of later reviews. Test behaviour must not change.

In this test file the include block lists "window_fixture.h" before "text_samples.h". The paste expectation in HostilePastes builds the expected clipboard text with a chain of replace calls on a single line that runs well past the limit. The other test files have the same kinds of drift: a file's own header is not placed first, a standard header sits in its own block apart from the Qt includes, and array initialisers and stream chains are broken in ways the formatter would not choose. I want to apply the formatter's output rather than hand-edit, so the result matches what it produces and stays stable on later runs.

The change is purely textual. Sorting the quoted includes is harmless only if neither header depends on the other being included first, and that is worth checking by building. The replace chain must keep its order: "\r\n" first, then lone '\r', then '\n'. No new test is needed. The existing suite should pass exactly as before, and a check that the formatter reports no differences confirms the files now conform.